When a second start arrives just as the running instance is shutting down, it fails. The ending instance still accepts connections on its socket until its last thread is gone, then drops them unanswered. The new start reports a hand-over failure and exits, so nothing ends up running. The new start should instead become the running instance as soon as the old one's lock is free. A start that a live instance deliberately refuses should still fail as it does today.

Today `SingleInstance::claim` loops until `deadline`. On each pass it opens a socket and connects to the instance socket. If `connect` succeeds, it returns whatever `hand_over` gives: null on success, otherwise the hand-over error. A successful connect is therefore final. That is the trap. An ending process keeps its listening socket and its flock until it is truly gone, so the kernel queues our connection. When the process dies, the connection closes without an ack and `hand_over` fails. By then the lock is free, and we are the natural successor.

A failed hand-over alone does not tell me what happened. A live instance may have refused us, or an ending one may have vanished. The lock tells them apart: an instance that refused keeps its lock, and a dead one does not. So after a failed hand-over I poll `flock(LOCK_EX | LOCK_NB)` on our lock fd until `deadline`, pausing the same 50 ms as the connect retry. I name that pause as a constant so both waits share it. If the lock is taken, I `continue`, and the loop probably then takes the claiming path; I should check that the top of the loop copes with a lock we already hold. If it is not taken, I return the original hand-over error, not a new one.

I avoid a blocking flock because a live instance that refused would hang us forever. EINTR and EWOULDBLOCK keep polling, and any other errno fails. If `hand_over` waited long enough to pass `deadline`, the lock still gets at least one try. The header comment on `claim` should mention the new outcome.

A test should fake an ending instance: hold the lock, bind and listen without accepting, and wait until our connection is queued. Then it closes both the listener and the lock. It asserts that `claim` returns a non-null instance and that a third start hands its args to it.